After we write collaboration attributes to a handful of entries in a folder listing, there is no way to bring only those entries up to date. The one option is a full refresh of the listing, which rereads every entry and is wasteful in large folders. We want a cheap way to reread the attributes of specific entries after our own writes and update them in place. It must also notice when what sits at a path is no longer the same record, in which case the listing should be reported as stale so the caller can do a full refresh.

Right now refresh_listing is the only path back into a Listing, and it works over the whole folder. Once the UI has written attributes to a few selected entries, it knows exactly which indices changed. So I am adding refresh_entries, which takes a span of indices and returns Stale, Changed or Unchanged. Archives and listings outside the workspace return Stale straight away, because per-entry attribute reads make no sense there. An out-of-range index also returns Stale, since it means the listing moved under the caller. Duplicate indices are collapsed with a seen vector before the work is split across threads through for_shares with kAttributeEntriesPerThread. Two threads writing the same DocumentCache slot would be a race, so I take all slot pointers on one thread first and then pass each distinct slot to exactly one parallel read.

Before I write anything back, every fresh read has to pass same_record against the entry's current attrs(). The record_id must match. Availability must be present on both sides or neither, and when present its record_id must match too. Beyond that, a file that had fields and now has none cannot be told apart from a different file, so that case also counts as a different record. If even one entry fails, I return Stale and mutate nothing. That keeps the listing consistent and avoids a half-applied update.

Our own writes moved these files' change times, so I set l.stamp.valid to false. That makes the next periodic refresh reread everything and not trust stale stamps. I replace an entry's collab only when the fields actually differ, and store nullptr when they are empty. The header still needs the declaration and the EntriesRefresh enum. Tests should cover duplicate indices, out-of-range indices, the archive case, a record_id swap giving Stale with entries untouched, fields lost giving Stale, and an Unchanged result when nothing differs.